When a command cannot write its output because the disk fills up, the error has to be one clear line. It should name the file once by its full path, say "Disk full" no more than once, give the bytes needed and free where those are known, and say that the old file is unchanged. That file, and any other file the command would have replaced, must really stay byte-for-byte as it was. This has to hold for compose, replace and decompose --png. When the target is a device and free space cannot be told, the message should not advise clearing a file system.

Today every write failure goes through Worded. It builds "Stream write error \"<full path>\". " and adds a reason. For kNamedWithCode writes that fail with kDiskFull, the reason comes from DiskFullAdvice(path, needed). That function asks FreeSpace(path) and always begins with "Disk full. ". It adds the needed and free byte counts only when each is known, then "The old file is unchanged. ", then a hint to free some room. When FreeSpace gives -1, the advice still says "Disk full" and still asks the user to clear room, even when the target is a device. There, nothing can be cleared, and the error text from the system is the more honest message.

So I will change DiskFullAdvice to take the IoError as well. When free space is unknown, it returns error.what() as it is. Past that early return, free is known to be non-negative, so the later checks on free >= 0 can go. The branches then depend only on needed. FreeSpace's comment should also say that a device, FIFO or socket gives -1. I will not build a second message path for devices inside Worded, because DiskFullAdvice is the one place that knows whether free space is known. To make tests independent of the real disk, I will add SetFreeSpaceForTesting, which swaps in a function for FreeSpace. An empty function restores the real one.

The main work is a parameterised test, WriteFaults, beside ComposeFaults. Each case gives the command's arguments, with {D} standing for the test folder. It also names the file the error must point at and lists the parts that must appear on standard error in order. Compose writing StartUpRes.dll must say "Disk full. The file needs 188 bytes and the disk has " and then " free. The old file is unchanged. ". Replace writing one.dll must say "Disk full." and later "The old file is unchanged. ". Decompose --png writing 1.png only has to show the step words and the path. The test does not pin disk-full wording for it, since that wording probably depends on which Wording the decompose path uses.

The setup makes one.dll as a real container with good.bmp in slot 1, using a normal compose run. It then writes "old picture" into 1.png and remembers one.dll's bytes. The command runs with Limit(50), which I expect makes the child's writes fail early. The test must first see that the child finished, with exit code 1.

The test has to pin down several things. The parts appear in order. The text right after the first part is exactly the folder plus the file name, so the path is full and comes first. "Disk full" occurs at most once, checked by comparing find with rfind, which also passes when it never appears. Standard error holds exactly one newline. The old container, one.dll and 1.png are all unchanged. Together these catch a reason that repeats the disk-full words, a message that spills onto a second line, and a half-written file left in place.

Beyond the new case, I need std::count, so the file takes <algorithm>. I will also move io/by_path.h into sorted order among the includes. The 188-byte figure in the compose case is the size of the container made from good.bmp. If the container layout changes, that expectation has to change with it.